The service exposes no RPC methods for deliveries. Clients that need delivery data have nothing to call for it, while the other areas (inventory, catalogue, field service, orders, receiving, queries) are all reachable. The deliveries methods need to be registered in the method table alongside the rest.

bind_all_methods fills the server::rpc::MethodTable by calling one bind function per area: catalogue, field service, queries and the others it includes. Deliveries has no entry, so its methods never reach the table, and a call to them probably fails as an unknown method. The fix is to include the deliveries header and call methods::deliveries::bind_deliveries_methods(table) after the queries binding, in the same way as the rest. I keep the per-area bind function rather than registering single methods here, so this file stays a simple list.

The deliveries lists probably fill one nested array from different views depending on the row's type, sometimes with the owner condition inside a subquery. That is why ChildDeclaration is gaining a row filter (`rows`) and closing text (`after`), and why window_keys is gaining an optional filter. Because the filter defaults to empty, existing callers keep their behaviour. I still need to check that no deliveries method name clashes with a name another area already registers.

Tests should pin down three things. A delivery method resolves once the table is bound. A row the filter rejects gets no children from a kind it doesn't belong to, in both PerRow and window fetch. Keys from rejected rows are left out of the IN lists.